The CSV export dialog always opens in the process's current working directory, even though the open and save dialogs for networks remember the last folder the user picked. Someone who opens a network from a project folder and then exports results has to browse to that folder all over again. The export dialog should start in the same remembered folder, and a folder chosen during export should be remembered for the next file dialog of either kind.

Right now DocumentDialogs::AskPath builds its own QSettings. It reads the "lastFolder" key, falling back to QDir::homePath(), and after a successful choice it writes back QFileInfo(path).absolutePath(). The key is private to an anonymous namespace in this file, and the logic sits inside AskPath. ResultsCsvExport does not use them at all: CsvFileRequest sets Folder to QDir::currentPath() and never records where the user saved. To share the behaviour, I could copy the QSettings code into the export file. That would duplicate the key string, and the two copies could drift apart. Instead I'll move it into a small helper in widgets/LastFolder.h that offers LastFolder() and RememberFolderOf(path). AskPath can then drop its QSettings, QDir and key constant and call those two functions, and the CSV export can call them too.

The default when nothing is stored should probably stay the home directory, which keeps the open/save dialogs behaving as they do now. RememberFolderOf should take the folder of the chosen file, not the path itself. In the export I'll record the folder right after the user confirms and before writing, so a failed write still remembers where they wanted to go. That matches AskPath, which remembers on choice and not on load success. A test could check that after a choice, a fresh request's Folder equals the chosen file's folder. It should use an isolated settings scope so the test doesn't touch the user's real configuration.